When an XLSX workbook has an empty shared text, such as <t/>, <t></t> or an <si> with no <t>, the reader shows the text that came before it in the shared-strings list. A cell that should be blank then silently shows another cell's value, and imports get wrong data. Files written by hand or by other programs often contain such items, including namespace-prefixed ones. Each empty shared text should read as an empty cell, and every other text should stay where it is. A damaged or oversized file must still be refused with a clear reading or limit error.

Today `read_sheet` checks the declared unpacked size and then hands the raw bytes to `orcus::orcus_xlsx`. Our `SharedStrings` handler stores whatever `append` and `add` receive. The fault lies upstream: for an empty text the parser passes us the previous text again, so the handler cannot tell "empty" from "same as before". Comparing neighbours afterwards is no answer either, because two real, equal texts in a row are legitimate. Fixing the parser itself would mean changing a library we do not own. What remains is to make sure the parser never sees an empty text.

So before parsing I rewrite the shared-strings part. Each empty text gets a single private-use character, and `SharedStrings` strips that character back out. `unmarked` removes every occurrence, and `add` unmarks before it looks up `index_`, so deduplication works on the real text. The comment notes that the resulting empty string makes an empty cell rather than the text "", which matches what a user sees. I still need to check that the cell-building code downstream actually does that. The mark goes into `Collector` through the constructor and on into `SharedStrings`, and an empty mark means nothing is stripped.

The mark has to be a character that appears nowhere in the part. Otherwise stripping it would remove real content. I look for unused characters in the range E000 to F8FF. Any three bytes led by EE or EF count as used, whether or not they form a valid character, and so do numeric character references, in decimal or hex. If every one is taken, I refuse the file with a ReadError.

Finding the part needs care. The parser locates shared strings through relationships, not by a fixed name. So I follow _rels/.rels to the officeDocument, then that book's own .rels to each sharedStrings target. I resolve "." and ".." segments and absolute targets, and skip external ones. If two zip entries share a name that the marking looks up, it is unknown which one the parser reads, so that becomes a `zip::FormatError`, and `read_sheet` turns any FormatError from the marking into a ReadError. To find empty texts, a small tokenizer follows tags, text, comments, CDATA and declarations without resolving entities. An empty CDATA does not count as text. I keep the namespace prefix of the <si> when I insert a <t>, so prefixed documents still match what the parser expects.

Marking makes the content larger, and the size limit was checked on the original. So I add the growth to `unpacked` and throw the same "unpacks to more than" LimitError if it goes past the limit. When there is nothing to mark, I return nullopt and parse the original bytes untouched. Otherwise `zip::replace_entries` builds the new archive. The zip helper's header comment should say it is also used for this marking.

Tests should check that <t/>, <t></t>, a self-closing <si/> and an <si> without a <t> each read as an empty cell between "A" and "B", and that a prefixed namespace gives the same result. Another case: a workbook with 50 empty items, whose limit equals its largest declared size, must be refused once marked. Shared strings with a corrupted checksum in the central directory should be refused as unreadable. That probably depends on `zip::inflate` verifying the CRC, which I need to confirm.